When a window's title changes while the program runs, for example when a library is saved under a new name and its open windows are renamed, the screen does not always show the new title straight away. An inactive MDI child, or one minimised to its icon, can keep its old caption until the user clicks it or something forces the frame to repaint. The new caption should appear as soon as the program is idle again. That should hold whether the child is active, behind another, or minimised, and it should look exactly as a full repaint would draw it.

Setting a caption on a form updates the text it reports, and the existing library tests already check the strings such as "Library : Renamed.Lib". Nothing checks what is actually painted, though. The stale title is probably a non-client painting problem. The caption bar of an MDI child, or the title of its minimised icon, is probably not invalidated when the text changes in every state. Likely only the active child's frame gets redrawn, or the redraw happens only as a side effect of activation. I still need to look at how the caption setter and the MDI frame's caption drawing interact in each state before deciding where the invalidation belongs.

The fix I want is narrow. When a child's caption changes, its own frame should be invalidated and redrawn, and that includes the minimised case. The alternative is to repaint the whole MDI client or main frame on every rename. That is heavier, it flickers, and it hides the real omission. The reference for "correct" is what a full frame repaint draws. So the check compares the pixels after idle with the pixels after a forced RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. It also requires that those pixels differ from the ones before the rename, so a test that never repaints cannot pass trivially.

The test has four cases: active, behind another, minimised and active, and minimised behind another. A minimised child stays active only when no other child is left open, so for the "minimised, active" case the other child is minimised first. The child made last is the active one, so the order of creation decides which child is in front. The test asserts ActiveMDIChild up front so that a wrong setup fails loudly instead of testing the wrong state. Reading the child's own window DC would not reflect what the MDI frame shows, especially for an icon. Instead I capture the main window with SaveWindowPng and crop the child's screen rectangle from it, offset by the frame's origin. Both children are released after each case so the next case starts clean.

Around this, the application tests get helpers, SurfacePixels and RepaintedPixels, which read a window's surface, optionally only its top rows. They are used to confirm two things. The library's windows show their new names after Save As or Save All without any click. The bank list shows a patch name taken back by undo at once, just as it shows a typed one. The Midi error text expectations also change to include the file and the system's reason.